The project-name recognizer runs its whole expression, including every literal project name, through the regex engine, which is slow as name lists grow. The names should be found as literal words instead, with findings identical to today's. The pattern scan and its tests need to reflect this.

Today a recognizer's pattern is compiled and scanned for whole, so the scan test asserts that the project pattern's full compiled expression is not worth running on the subject. The plan is to give a pattern an Alternatives form, a lead plus literal words. For such a pattern, AddCompiledPatterns hands the scan only CompiledLead, and the words are matched by a literal pass shared with the deny list's words, with the deny list tagged first. That keeps the results span-for-span the same without the engine walking a large alternation. Building the names into a literal matcher avoids the engine's alternation cost, which is why I don't simply keep generating a larger LiteralWordsExpression.

In the scan test, the assertion has to move from the whole expression to the lead. MayMatch on the lead should be false for this subject. I also want to pin that the full compiled expression now reports true. It is no longer among the scanned patterns, and patterns outside the scan always run, which is the point of this test. Elsewhere, equivalence against the old whole-expression recognizer on a randomized corpus should cover case variants, glued words, URLs, and names overlapping "Project".